The maximised show-next benchmark chooses its photo folder by changing the process's current directory instead of telling the window which folder to browse. That is fragile and alters global state. Both show-next benchmarks should point the window's browser at the photo folder explicitly, so the timings measure stepping through those photos.

BM_ShowNext_Maximised calls QDir::setCurrent with photoDir() before building frmMain. It then relies on the window picking up the working directory. BM_ShowNext_LoadFast already calls w.browser().setFolder(photoDir()) instead. With the other work, the prepared path depends on the folder browser's listed neighbours, and a test now checks that each file was prepared by the one before it. If the browser never gets the folder, the prepared variant probably has nothing to prefetch, and its number would mean little.

So in the maximised benchmark I drop the working-directory change and call setFolder on the browser right after the message sink is installed, before geometry and show(). In LoadFast I add the same call after setMessageSink. The earlier setFolder stays, so this second call is probably redundant, but it gives both benchmarks the same setup order. The check worth making is that both benchmarks step through photoDir's images with background preparation both on and off.